Loading an image for a form's image field lets Qt guess the format. Qt then loads every image plugin it has to ask about the file, even for common formats like PNG or BMP that it reads itself, and that makes opening images slower than it needs to be. Images should be read as the format their file extension names. A file whose extension is wrong, such as a bitmap saved as .png, must still load and draw as it does now, both for printed images and for screen-only ones like the guilloche pattern.

Image files here are opened with a QImageReader that autodetects the format. For the screen-only images in TRysownik::Obraz, the reader is built straight from the path. Autodetection makes Qt query every installed image plugin, and almost every file we load is a PNG or BMP whose extension is correct. I want one helper that points a reader at a file. It sets the format from the lowercased suffix, turns autodetection off and asks canRead(). If that fails, it resets the file name, clears the format and turns autodetection back on. I reset the file name so the reader reopens the file rather than reusing the device it already tried. This keeps the fast path cheap and keeps the old behaviour as the fallback. I prefer this to autodetection alone with a format hint, because the hint can still end up asking the plugins.

Both paths must use the helper: the printed images loaded once and the screen-only ones read when first drawn. Otherwise a mislabelled file would work in one place and fail in the other. A suffix Qt has no reader for, or no suffix at all, simply fails canRead and falls through to detection.

The test copies the bitmap fixture to gilosz.png and the PNG fixture to godlo.bmp in a temporary directory. It checks that two images are counted, sets PokazGilosz, paints, and checks that both load and that each is drawn exactly once in the drawing log. Each name then points at a file in the other format, so the fallback is exercised in both directions.